The source formatting is inconsistent across the project. Brace spacing, constructor initializer layout, include ordering, short case labels and argument wrapping vary from file to file. This creates noisy reviews and style churn. Every file should follow one formatter style, with no change in behaviour.

In the Result header, the class template head sits on its own line. Constructors put their initializer and empty body on one line, the empty struct Done is written as {} without a space, and brace initializers like Error{...} have no space either. Other files differ in their own ways. Some wrap lambda arguments with a leading break. Some put short case labels and their return on separate lines. Includes are sorted by hand, not alphabetically. The cause is that no single formatter configuration is being applied everywhere, so I'll define one and reformat the whole tree with it.

The new style puts the template head on the class line. It breaks constructor initializers onto their own lines with the braces below. It adds a space before braces in initializers and in empty bodies, and it places Success's body on its own lines. The same run sorts includes, keeps short case labels with their returns on one line, and aligns call arguments. This touches only whitespace and ordering. The include reorder is the one thing that could bite, so the check is that everything still compiles and the existing tests, such as the edit history test, pass unchanged.